A content download today writes its body to disk for as long as the server keeps sending it. A misbehaving server, or one that answers with a gigabyte for a small item, can fill the disk and stall everything. Each download should have a byte ceiling. A body whose announced length is over the ceiling is refused before anything is written. A body without a length is stopped once it passes the ceiling. Either way the failure gives a readable reason. A body of exactly the ceiling still succeeds, and callers can still ask for no limit.

Right now the download task copies whatever the stream yields into the target file until the server closes the connection. Nothing compares the announced length, or the bytes actually received, against any limit. A server that announces a huge length gets all of it written. So does one that streams forever without a length. The only stop is the server's own end of stream, so the fix has to live in the task itself: every caller gets a limit, not just the ones that remember to check afterwards. Checking the size after the fact would be too late, because the disk has already been filled.

I give the task a ceiling and check it in two places. The first check is up front: when the response announces a length over the ceiling, I fail at once with a message like "The download announces 1001 bytes, more than the 1000 bytes allowed", with nothing written. The second check is while copying: a body without a length, or one that runs past what it announced, is cut off at the ceiling and fails with "The download is larger than the 1.0 MiB allowed". Small limits read in bytes and large ones in MiB with one decimal, which matches the texts the service-level tests expect for headphones and spaces. A "no ceiling" value keeps the old behaviour for callers that want it. The comparison must be strictly greater, so a body of exactly the ceiling passes. Callers then need per-kind ceilings, and the failure text has to reach the results and the log.

The test should cover four cases. A body of exactly the ceiling succeeds. One announced a single byte over fails with its text and zero bytes written. An endless body without a length stops with no more than the ceiling written. No ceiling takes the whole body. After the task is destroyed, the file on disk should also be no larger than the ceiling. For the endless case I need a local port that streams a gigabyte, with or without announcing its length.